Setting ZU_DELVO_LENS_MAP_MEMORY_MIB to something like "1e3" or "2G" is silently read as 1 or 2 MiB, so every lens-map frame is refused. A value that is not a whole number of mebibytes should be ignored, named once in the log, and the default budget used instead.

Today LensMapMemoryBudget::ForThisProcess reads the variable and parses it with std::from_chars. It checks the error code, zero and overflow, but not whether the whole text was consumed. So "1e3" and "2G" parse their leading digits and come back as tiny budgets, and every frame is refused. "0", "0x400" and an empty value fall back to half of utility::UsableMemoryBytes, but nothing says so. I plan to move the choice into a separate function that takes the variable's value and the usable memory. It will accept only a whole number from 1 up to the largest count that still fits in bytes, warn once with the refused text and the allowed range, and log the default it picks. Reading the variable through utility::FindEnvironmentVariable probably lets an unset variable stay quiet while an empty one is still reported.

ForThisProcess runs once per lens-map export of a camera track, not once per frame, so a warning issued there appears once per call and not once per frame. The header comment should say this, and should say that the value must be a whole number. An end-to-end test should pin down the behaviour for "1e3", "2G", "0", "0x400" and an empty value. For each one, the export should succeed with no errors and write every distortion and undistortion map. The warning should appear exactly once, and the log should name the half-memory default.